When a commit is killed and the next run rolls it forward, the earlier index can for a while sit under its final name next to the new data file. That is a torn pair, which readers must never see. Recovery should keep every final-named pair whole at every point, just as a normal commit does.

RollForward decodes the record, then renames dataTemp to dataFinal and indexTemp to indexFinal, then syncs the folder. A missing temporary is taken to mean it was already moved. Between the two renames, the earlier index still stands under indexFinal beside the new data file. Commit avoids this by moving the old index aside before the data rename. Recovery skips that step, so a kill during roll-forward, or a reader looking at that moment, finds a mismatched pair.

I will do the same as Commit. If indexTemp still exists, the new index has not been placed yet. In that case the old index is first renamed to indexBackup. When indexBackup is empty it is unlinked instead, and ENOENT counts as success. If indexTemp is gone, nothing is set aside, because indexFinal already holds the new index. A failure to set aside returns false. The kill test should also check, right after the kill and before any rerun, that a present out.dex reads as either the earlier pair or the killed pair.